Uploading a form with a file part depends on /proc being available. Where it is missing, such as in a restricted container or a stripped-down mount namespace, file uploads fail. A file that grows while it is being sent also fails the whole upload, even though the bytes that were checked are still there to send. The upload should read the file that was opened and checked without needing /proc. It should send exactly the length found at the check, and that length should also be what the request announces. A file cut short should still end the transfer, with the reason given.

Today `SetFilePart` opens the file through `OpenRegularFile` and keeps the descriptor in a `CheckedFile`. It then hands libcurl the name `/proc/self/fd/N` through `curl_mime_filedata`, so libcurl opens the descriptor's file, not whatever the path names later. A second call, `curl_mime_filename`, puts the base name back, and libcurl types the part from that name. Length changes are caught in `onProgress`, which calls `fstat` on every open part file on each progress tick. If any size differs from the one recorded, it fails the transfer with "changed its length while it was being sent".

That approach has two weaknesses. It needs /proc, so without /proc the part cannot be read at all. The length check is also only a poll. A grown file aborts the upload even though libcurl could simply stop at the announced length. A shortened file is caught only when a tick happens to run the check. I want libcurl to read through the descriptor itself, so I'll use `curl_mime_data_cb` with the size taken from the check. A static `Read` uses `pread` at the part's own offset and never goes past `length_`. Growth then costs nothing: the extra bytes are never asked for. If `pread` returns 0 before the length is reached, the file was cut short. If it returns an error, the file could not be read. Either way `Read` writes the reason into `fileFailure`, which it reaches through a pointer, and returns `CURL_READFUNC_ABORT`. It retries on EINTR. A `Seek` callback covers rewinds when libcurl must send the body again. It accepts only SEEK_SET within `[0, length_]` and answers CANTSEEK otherwise. `onProgress` goes back to checking only the quit signal, and `CURLOPT_XFERINFODATA` can go.

I won't go back to passing the real path to `curl_mime_filedata`. That would bring back the problem the descriptor exists to prevent: the path may name another file by the time libcurl opens it.

The callback route changes typing. libcurl's own file parts fall back to application/octet-stream when the extension is unknown, but a callback part gets no type at all. libcurl still types by `curl_mime_filename` for the extensions it knows: .gif, .jpg, .jpeg, .png, .svg, .txt, .htm, .html, .pdf and .xml. So I'll match those case-insensitively and set application/octet-stream only when the name matches none of them. That keeps libcurl's typing where it already applies.

Ownership matters now because each `CheckedFile` address is the callback argument. Growing a vector would move the elements and leave libcurl holding dangling pointers, so `partFiles` becomes a `std::list`. With elements that never move, the move constructor, the `fd_ >= 0` guard and `setLength` can all go, and the constructor takes the length and the failure slot directly. The dynamic loader has to export `curl_mime_data_cb` and `curl_mime_type` and can drop `curl_mime_filedata`. The `FormAdd` comment in the header should say that the length at opening is what is sent.

Tests should check several things. The renamed-path case must still send the checked content under its original name. A file that grows after the check must upload successfully, with exactly the checked bytes and the checked length announced. A file truncated during the send must fail with the "changed its length" reason and not stall. The part type should match libcurl's behaviour for both known and unknown extensions. Uploads should also work with /proc unavailable, probably by running the transfer in a child with its own mount namespace. A small helper that collects received file parts would cut the repetition across these tests.